The login-refusal test checks its in-flight guard through the controller's own submitting() flag and a tapWhileBusy helper, not through what a user sees. It should drive the real button and check the busy overlay text, "正在登录请稍后", as the signal. Once the answer comes, it should prove that a tap before the hand-off sends no second login, even one that would be answered at once.

Right now the test types a phone number and password, then calls tapWhileBusy three times around waitUntilHeld, and asserts login->submitting() before and after the answer. That ties it to an internal accessor. After the release it taps again, but it never stubs /rest/login. So a second request could not be answered, and the count of 1 proves less than it seems. The sibling tests for the automatic bid, binding and transaction password are moving to host.tap with {.settle = false} and to StatusOverlay checks, so this one should match them.

I'll tap "登录" without settling and expect StatusOverlay::text() to be "正在登录请稍后". Then I tap twice more, once before the held request is seen and once after, and check that the overlay is still visible and the count is still 1. After release and settle, the overlay has to be gone. I'll assert host.top() is still the login page, so the tap really lands inside the half second before the hand-off. Next I stub /rest/login with loginAnswer() and use a normal settling tap. A stray second login would then be answered at once and counted, so the count of 1 means something. A comment will say why. The rest of the test, advancing 0.5 and checking the root, stays as it is.